The recent-changes report cuts long commit fields by bytes: the author at 255 bytes and the summary at 511. When a multi-byte character sits on the cut, half of it lands in the report, so the JSON carries invalid UTF-8 and strict readers may reject or mangle it. The stored last-error message has the same problem when long git output is cut. Cut fields and messages should end on a whole character and keep every character that fits. Input that is not UTF-8 at all should still be cut by bytes, with nothing guessed.

Today `fill` clamps `n` to `cap - 1`, copies that many bytes and terminates. It never looks at what sits at the boundary. The current test even pins this down: it puts a two-byte character across the 511-byte summary limit and expects exactly 511 bytes back, which is the lead byte with no continuation. `set_error` has the same flaw in another form. `vsnprintf` stops cleanly at the slot size, but it has no idea where characters begin.

The fix belongs in one small shared helper that both places can call. Given text and a length, it returns the largest prefix length that does not end partway through a sequence. It scans backward over continuation bytes (the `10xxxxxx` pattern) for at most four bytes, until it reaches a lead byte. If that lead byte announces a longer sequence than the bytes that remain, the cut moves to just before it. A copy-and-cut wrapper then lets `fill` become a one-liner. For `set_error`, I check whether `vsnprintf` reported a truncation (return value at least the slot size) and only then shorten the terminated buffer. I would rather not do a full validating decode. The point is to avoid creating a broken character at the cut, not to clean up input that is already broken.

Edge cases decide the shape of the scan. If all four bytes before the cut are continuation bytes, the helper finds no lead byte and returns the length unchanged. So garbage like a run of `0x80` is still cut by bytes, and the helper never drops more than one sequence. ASCII, and bytes that start nothing, count as length one and never move the cut. A lone lead byte as the final byte is dropped, which is correct because it is only the start of a character. Fields that fit are not touched at all.

The test should sweep characters of width two, three and four. It should shift the filler by zero to three bytes so that each byte position of a character lands on both the 255 and 511 limits in turn. It asserts that the output parses as JSON. It also asserts that each field equals the longest prefix of whole characters: the original limit minus the shift, plus the whole characters that still fit within the shift. A second case keeps the byte-cut behaviour for non-UTF-8 junk.